A capped whole-file read should refuse a file that is far over its bound without reading any of it. Examples are an old "Data.bin" of gigabytes or a settings file that has grown without end. As it is, nothing pins this down, and a start that meets such a file may spend seconds and a lot of memory on bytes it will throw away. The refusal should come from the file's size alone, for every capped reader. It should still surface the way it does now: an error that names the file as too large, or a refused outcome. The oversized file stays where it is.

Three capped readers need to hold to this: `ReadWholeFile` returning the bytes, `ReadWholeFile` filling a caller's buffer, and `ReadRegularFile` with its outcome. I still need to check each one for where it compares against the bound. If any reads up to the bound, or reads everything and then compares, an oversized file costs I/O and allocation before it is refused. The refusal should come from the size of the opened descriptor, before the first read. The reads themselves should stay capped, because the file can still grow while it is being read.

Checking the result alone cannot tell these cases apart, because every reader ends in a refusal either way. What the test must pin down is how much was read. On Linux, `/proc/self/io` reports "rchar", the bytes this process has read so far. I read it just before and just after each reader and require the difference to stay under 64 KiB. That margin is far below the 4 MiB bound, so reading even the bound's worth fails. It still leaves room for small incidental reads, including reading `/proc/self/io` itself. If `/proc/self/io` is missing, the test should fail loudly with ASSERT rather than pass by accident.

For the file, I write "old" atomically and then `resize_file` it to 64 MiB. This makes a sparse file that takes no real room yet is sixteen times the bound. Each reader also has its own refusal to check. The throwing `ReadWholeFile` must raise `EInOutError` whose text contains "larger than". The buffer form must throw and leave the buffer empty, so I start it with ten bytes to catch a stale one being left. `ReadRegularFile` must return `Outcome::Refused`.

I keep the readers in a small table of name plus lambda, so the loop reports which one misbehaved. The test needs `<fstream>` and `<vector>`. A matching test for the month-data side probably belongs beside it: a 600 MiB sparse "Data.bin" that is refused at start and left in place, measured the same way.